When a start-up delay is set for the unit (a board that resets as its port opens, such as an Arduino's bootloader), opening the serial port blocks for the whole delay. The window freezes meanwhile, and a close or a termination signal does nothing until the wait is over. This is tiresome with a wait of several seconds. The wait should run in the background instead. The port should open at once and show that the unit is still starting. Bytes that arrive during the wait should still be dropped. A close should end the wait cleanly.

Today `QtSerialPort::openDevice` does the start-up wait itself. It returns only once the delay has passed and whatever the board sent meanwhile has been thrown away. The current pty test shows this. It sets a delay of 1000, sends the bootloader's bytes from a separate thread as soon as the terminal sees the open, and joins that thread once `openDevice` returns. Because the wait happens inside the open call, the event loop is stalled for its whole length. That is why the window can neither close nor react to a signal while a unit starts.

I want the open to succeed at once and the wait to run as an event-loop timer. The port then needs to expose a `starting()` query and take a started handler that fires once, when the wait ends. Input that arrives in that window is still discarded, and it must not raise a receive event. Closing the port during the wait cancels it, and the started handler is not called. I prefer this to pumping events inside `openDevice`. A nested loop would let a close or a quit re-enter the port while the open is still running. Moving the wait to a thread would raise the same question of who closes the port. The window side then has to lock its operations while the unit starts, show the waiting status, and go ahead when the handler fires. Those checks probably belong in the window tests.

The pty test should pin down several things. The open returns with `starting()` true. Bytes sent right after it never reach the receive handler. The started handler runs exactly once and clears `starting()`. A later byte does arrive normally. A second open followed by an immediate close leaves `starting()` false, and the count stays at one. The test no longer needs a thread, and I shorten the delay to 300. The shared `waitFor` helper gets an optional timeout that defaults to the present 1000 ms. The wait for `started` can then allow 5000, well above the delay, so a slow machine does not fail the test.